The daemon lifecycle tests check the shutdown log lines but not what the daemon does on the hardware while it stops. The safety flasher on GPIO0 bit 10 should pulse at start, while the threads wind down, and while the logs are saved. The tests should also confirm that worker threads carry their names. Otherwise a regression in either can go unnoticed.

QuitRunsTheOrderedShutdownAndTouchesNothingOfTheMachine currently checks for the "Stopping Vantorel with Signal = 2" and "Done Shutting Down, Terminating" lines, that no denylisted command ran, and that the renice command was emulated. It says nothing about the safety flasher. The simulator writes GPIO activity to sim/gpio.log, so I'll read that file and count occurrences of " 0 0x00000400 high", which is bank 0 with the bit-10 mask going high. The expected total is 3 at start, 30 during thread wind-down and 1 during log saving, so 34. The count is an exact equality, so an extra or missing pulse in any phase fails it. The loop steps one past each match so it never counts the same occurrence twice.

For thread names, the test harness needs a helper that takes a pid, walks /proc/<pid>/task, reads each thread's comm, and returns the names one per line. I'll call it in SigtermStopsLikeQuitAndSecondInstanceIsRefused only after the start line appears in templogfile, so the threads probably exist by then. I'll assert that "vrel_logging" is present. That name is 12 characters, which fits within the kernel's comm length limit, so truncation shouldn't hide it. The helper reads the directory once, so a thread that exits mid-walk could in principle make the read empty for that entry. That only weakens the check and doesn't cause false failures for the logging thread.